Several test files each keep their own private copy of the same few lines that open a fixture VST3 bundle under the plug-in module lock. Some copies return a description, others an instance. The shared helper for this sits under the engine unit-test folder, so server tests cannot reach it cleanly. I want one shared place under test support that every suite uses to describe or instantiate a fixture, so the locking and lookup rules live in a single spot and cannot drift apart.

This plugin-load handler test defines its own fixtureDescription. It takes tovi::platform::pluginModuleLock(), builds a juce::VST3PluginFormat, calls findAllTypesForFile on fixtureBundle(name), and returns the first type or an empty juce::PluginDescription. The sessions test has a near copy, gainInstance, which goes one step further and calls createInstanceFromDescription. EngineHarness exports createFixtureInstance as well, and SwitchRig calls it. Each copy repeats the lock and the scan. The shared FixtureInstances header lives under tests/unit/engine, which is the wrong home for something the server tests need. I am moving it to tests/support and routing every caller through it. That beats promoting one of the local copies, because the module-lock rule then lives in one place. The module lock must still be held inside the shared helpers, since the callers no longer take it.

In this file, the setup uses the shared describeFixture for ToviFixtureGain and ToviFixturePrepareThrower. The platform/PluginModuleLock.h and FixturePaths.h includes can go, once I confirm nothing else in the file uses fixtureBundle. The shared description helper should still return an empty description when the bundle yields no types. The existing ASSERT_TRUE on name.isNotEmpty() for both fixtures then keeps catching a missing or unbuilt bundle. Every test that includes the old engine path needs the new include. The declaration of createFixtureInstance in the EngineHarness header goes away. The existing suites are the check: they must still load both fixtures and behave as before.